The call stream has its own state-change handler that nearly duplicates the handler every other sound-server stream uses; only the reaction to a failed or terminated stream differs. I want one handler for all streams, with the call stream's failure still handled as a call failure, so the two cannot drift apart.

Today newCallStream registers callStreamStateChanged, which calls service() when the stream is ready and callStreamFailed() when it fails or terminates. The other streams register streamStateChanged, whose failure branch always calls streamFailed(). Rather than keep two callbacks, I register streamStateChanged for the call stream as well and, in its failed/terminated branch, compare the stream against output->m_callStream to pick callStreamFailed() or streamFailed(). The ready branch of streamStateChanged becomes the call stream's path too, so I still need to confirm it does what the old one did, calling service().

The pointer comparison is the delicate part. If m_callStream is reset or replaced before a late TERMINATED callback arrives, that callback falls into streamFailed() and could tear down the speakers' stream. I still need to check that the callback is cleared, or m_callStream kept, until the stream is released. A test should show that a failed call stream only marks the call as broken, with the text still heard on the speakers, and that a speaker stream failure still goes through streamFailed().